On a multi-monitor setup, the key window that opens below the main window can end up off-screen or on the wrong monitor. It is clamped only against the screen's size, as though that screen began at the origin. It should sit wholly on the screen that shows the main window.

Today frmKey::Form_Load puts the window below the main frame, shifted right by the width of the point information window. It then clamps the top and left against screenSize(this). That value is only a width and height, so the code assumes the screen starts at 0,0. If the main window is on a second screen to the right, a left value like 2000 is compared with the first screen's width and pulled back onto the first screen. It also uses the key window's own screen, not the main window's, and nothing stops a negative position. frmTrajInfo has the same logic, except that it floors at zero.

I'll use the screen's available rectangle in virtual desktop coordinates, taken from the main window when there is one, otherwise from this window. I'll share one clamping helper between both forms. The helper moves the frame by the least amount needed, and pins it to the area's top-left when the frame is larger than the area. A test should cover an area offset to the right: a frame already inside stays put, one past the right and bottom edges comes back in, one on the other screen or above the top moves to the corner, and an oversized frame goes to the corner.